The yes/cancel question dialog puts its question line, detail line and icon in the wrong place. Their rectangles are meant to be measured from the window's content area, but today they are measured from the group box. That pushes them 7 pixels right and 24 down, and the detail line runs past the bottom of the box, so its last line is cut off. The window can also be resized, but "Yes" and "Cancel" stay put instead of keeping their distance to the bottom edge. The dialog should match its layout and keep the buttons at the bottom.

Right now the MyYesWindow constructor builds six widgets by hand and calls setGeometry on each one. The label text, the detail label and the icon canvas are children of GroupBox1, which sits at (7, 24). Their rectangles, though, are written as window coordinates: LabelText at (80, 39), LabelText2 at (80, 89), Canvas1 at (14, 39). Because setGeometry counts from the parent, each one ends up shifted by the box's origin. LabelText2 then spans 89 to 137 inside a box that is only 121 high, so its lower part is clipped. The buttons get fixed rectangles and nothing moves them when the window is resized, even though the minimum and maximum sizes allow resizing.

The about window already describes its controls as a table of ControlDecl handed to platform::LayoutBuilder, which builds them. That is also where its canvas has just moved into the table, with a parent and a factory that creates the IconCanvas. Once a declaration names a parent, the builder takes the rectangle as content-area coordinates and places the child inside that parent. So I would rather describe this dialog in the same table form than patch each setGeometry call by subtracting the box position. The table says in one place where everything stands, in one coordinate system. Anchors come from the declaration, so no resize handler of my own is needed. The builder and its parent and anchor handling still need a look to confirm they do what the about window now relies on.

The declarations cover the group box, the two labels with multiLine, the canvas, and the two buttons with their captions and kAnchorLeft | kAnchorBottom. LabelText carries textSize 14 and bold. The old code set this as a 14-pixel size rather than 14 points, so that two lines fit in the 48-pixel label. I need to check that the builder's textSize means pixels too, or the bold line overflows again. Declaration order should stay the same as the old creation order so the stacking among siblings does not change. The IconCanvas comes from the factory lambda passed to build.

The header loses its six member pointers and gets a single LayoutBuilder pointer. The accessors move into this file and look controls up by name through control<T>, the same way the about window does. Everything inside the class then goes through the accessors. The loop that clears autoDefault and default, the two connects, and the WindowActivate handler that focuses CancelButton all use the accessors now. The behaviour stays the same: Return still answers nothing, and the focus still starts on Cancel. Other code that uses the public accessors keeps working, but each call is now a lookup by name instead of a field read.

There are edge cases around resizing. A window shorter than 185 moves the buttons up by the same amount. At 150 high they sit at 122 while the group box keeps its rectangle, so the buttons can overlap the box. The group box and the labels have no bottom or right anchor, so they must not move or stretch at all.

The existing test checked Canvas1's geometry relative to its parent, so it has to change. The new test should map every control into window coordinates. It should check that the box is (7, 24, 495, 121) and that each inner control has the box as parent, stands at its declared rectangle and fits inside the box. It should also check both buttons' rectangles. A second test should resize to a larger, a smaller and the original size and check that the buttons move down by the height difference while the box and LabelText2 stay where they are. The captions, the bold font and the icon backdrop checks stay. Waiting for activation can take time on a loaded machine, so I would raise that timeout to 20000.